Closing each extracted file costs an extra status query on the descriptor, only to learn a mode the extractor already set when it created the file. On archives with many small members this adds up. The resulting permissions, with the read-only bit applied, must stay exactly as they are now.

Today open_staged creates the temporary file with the replaced entry's permissions, or -1 for a new file. At close, close_member_output calls set_file_attributes, which fstats the descriptor, checks it is regular, takes the mode, and fchmods only when the read-only rule changes it. That fstat only gives back what we chose at creation. For a new file the mode is probably 0666 minus the umask, but I need to check how create_temporary treats -1. I'll store the expected mode in the output: the replaced permissions, or a umask-derived value. The umask can only be read by setting it, so I'll read it once and cache it.

The read-only rule moves into permissions_with_attributes, and a second set_file_attributes takes the caller's mode. The old form fstats and then calls the new one. MemberOutput needs a permissions field that defaults to negative, so outputs opened elsewhere keep the fstat path. Tests should cover new and replacing files, with and without read-only, under a non-default umask.